The poison cloud and the sleeping-poison cloud both release bubbles, but no test checks where those bubbles appear or when the first one does. A wrong bubble position, a wrong spacing between bubbles, or bubbles landing in the wrong actor slot would go unnoticed. I want a test that fixes the behaviour for both clouds: when the first bubble comes, how often later ones follow, where each one is placed relative to the cloud, and which slot it takes. That behaviour should then stay put as the effect code changes.

Right now the PartyEffects34 suite covers the toxic sleep's split between poison and sleep rolls, and it covers the heals. It says nothing about the bubbles that both clouds produce as variant 2 of their own kind. From the way the effect behaves, each cloud lets a bubble rise every third frame. The bubble starts at the cloud's foot, 20 px below its centre, and 25 px right of centre less a draw from a range of 50. It takes the first free record from 70 above the cloud's own slot. The first bubble comes at age 12 for the poison cloud and at age 21 for the toxic sleep.

I'll write one test that loops over both kinds. It spawns the cloud on the first enemy and runs frames up to its first bubble age. It asserts that no variant-2 effect exists before then. After that it forces the range-50 draw through rand.Exactly three times, with draws 0, 50 and 17. Those cover both ends of the range and one value in the middle, which gives x + 25, x − 25 and x + 8. For each bubble I check its kind, its variant, its x, its y at centre plus 20, and that actionTime is 0, since it spawned this frame and has not run yet. I also check that it sits in the expected slot, starting at s + 70 and going up one per bubble. Two untouched frames between bubbles confirm the three-frame rhythm.

Between the two cases I clear all actors, start a quiet battle again, and reset the rand policy to 0. That way the second cloud starts from the same state as the first. Asserting exact float equality is acceptable here because the offsets are whole pixels added to the centre.